Placing a transfer in an exchange schedule takes a long run of loose arguments: topology, transfer list, receive configuration, transfer index, ready cycle, and an unnamed bare boolean for validation. Every caller, this test fixture included, must repeat that sequence. I want the per-phase inputs carried together and the per-placement options named, so that calls read clearly and cannot silently swap arguments.

The `Phase` test fixture keeps a topology, the pending transfers, a `ReceiveConfiguration`, a `MaterializedSchedule` and an `AppendState`. `place` calls `schedule.append` with seven positional arguments, and the trailing `false` is the incremental-validation flag, whose meaning the call does not show. The rest of the exchange code is moving to a single phase context that holds topology, `SchedulingProblem` and receive configuration, with validation as a named value. So `append` now takes that context plus a request with designated fields.

The fixture has no `SchedulingProblem` yet, so I add one built with `SchedulingProblem::create(transfers, tiles)`. The member has to be declared after `transfers` so that member-initialisation order matches what the constructor uses. `place` then passes `{topology, problem, receive}` and `{.transfer, .ready}`. Validation is left at its default, which probably means off and matches the old `false`, but I need to check that against the default in the new header. The existing tests that go through `place` and `error_of` should keep their current results without any edits.